Every CLI test file defines its own little wrapper to run the program, and some also define their own helper to load a written picture. That duplication should go, with all the CLI tests sharing one helper. Separately, the batch filter run now prints a summary line to stderr after the per-picture error. The test that checks stderr after a failing picture has to allow for that summary line.

Right now this filter-command test file declares a local `Ornell` function that forwards its arguments to `test::RunProgram(ORNELL_CLI, ...)`. The op-copy, op and collage test files each carry the same wrapper, and some of them also define a `Read` helper. I want one shared test header that exposes `test::Ornell` and `test::ReadOutput`. Each file then includes that header in place of `RunProgram.h` and pulls the names in with a `using` line. The local copies go away, and there is no risk of them drifting apart. This file only needs `Ornell`. Its other helpers stay as they are.

In BatchGoesOnPastAFailingPicture, stderr used to be expected to hold exactly one newline, meaning only the line about broken.png. A batch that has a failure now also prints a summary line, so the count becomes 2. I'll put "the error and the summary" in the failure message so a mismatch explains itself. The other checks stay the same. Those are the exit code of 1, broken.png being mentioned, the three good pictures being written to out/, and nothing being written for the broken one.